The application controller exposes its internal state as public data members: `state`, `session`, `nodes`, `api`, `systemProxySet`, `lastError` and others. Any code, tests included, can read or overwrite them freely. The controller's state should be readable from outside but changeable only by the controller itself. The end-to-end sign-in-and-connect helper in this test file must keep working once that is true.

This test fixture's helper signs in and connects. Along the way it reads `controller->ready`, `controller->session`, `controller->nodes` and `controller->state` as plain fields. Those fields are public, so callers can also assign to them, which bypasses whatever bookkeeping the controller does and the `changed` notification. I am making them read-only from outside, so each read here becomes a call to a const accessor of the same name. I keep the names unchanged so the call sites stay obvious. Nothing in this helper writes to controller state, so it only needs read access. The helper's behaviour stays the same: ready before login, no session until the challenge-free login finishes, nodes filled in after `profile.yaml` is cached, and `VpnState::connected` after connect.

The same mechanical change is needed in the other suites: the connection test, the connect-race test and the UI end-to-end test. Some of them do write state. `ConnectionTest` clears and then sets `session` to test refusals. For that case a test-only probe gives mutable access, so production callers do not get a public setter. These suites already check the behaviour they need, so no new assertions are required. They only need to compile and pass against the accessors.